Writing a large table is done on one thread, and there is no small, tested way to run a piece of work on a second thread. We want one that is always waited for, even when nobody asks, and that passes any failure in that work back to the caller exactly once, so that multithreaded writing cannot lose errors or leave threads running.

Other work splits a large table into chunks, and those chunks may be built on two threads and handed on in order. That needs a helper for the second thread that the test file can rely on. I am adding tHelperThread in HelperThread.h. It takes a callable and runs it on its own thread. Join waits for the work and rethrows whatever the work threw. I prefer this over a bare std::thread, because a std::thread that is never joined terminates the program, and an exception thrown inside one calls std::terminate instead of reaching the caller. I also prefer it over std::async, whose future gives neither a clear guarantee of a real thread nor the exact join semantics I want.

The test needs to pin down four things. The work runs exactly once, and the count is 1 after Join. A helper that is never joined is still waited for when it goes out of scope, so the count is 2 after the block. A thrown runtime_error comes out of Join. A second Join does not throw again, because the exception is handed on only once. I use an atomic counter so the test itself has no data race.